The proxy checks a request against the web policy using the target text almost as the client wrote it. Only the host is lowercased; the path, numeric host forms, dot segments and percent-escapes pass through unchanged. So what the policy matches, what the display and history show, and what is actually contacted and sent can be different spellings of one target. Bodies are also passed on with whatever Content-Length and Transfer-Encoding lines arrived, so the next hop may read the body's length differently from the proxy. I want one normalized target throughout, and heads with an unclear body length refused.

Today `ResolveTarget` hands the authority to `ParseAuthority`, which checks the characters with `IsHostText`, lowercases the host and reads the port. For an http:// URL the path is copied raw after the authority, with a "/" put in front when it is missing. `ParseRequest` then builds `URL` from the host, the port and that raw path. The result is that "0x7F.1." and "127.0.0.1", or "/%61dmin/./x" and "/admin/x", reach the policy as different strings even though they reach the same server. A CONNECT is forwarded with its original `Target`, so an outer proxy can also read a spelling the policy never saw.

Normalizing hosts and paths is more than this file should hold. I am moving it into a separate URL module, with `NormalizeAuthority` for CONNECT, `NormalizeOriginForm` for the Host line plus the path, and `NormalizeUrl` for the absolute form. `ResolveTarget` picks one of these, turns the module's fault into a `RequestFault` with a small `FaultOf` switch, and builds `URL` itself from the normalized host, port and path. That lets me drop `ParseAuthority`, `IsHostText`, `LowerText` and `StartsWithNoCase`. The other readings the normalizer reports go into `OtherURLs` in the same format, so the policy can weigh those too. I could have extended `ParseAuthority` in place, but then the policy and anything else that needs the same spelling would probably have to repeat that logic.

Framing is the second part. A new `ResolveFraming` step runs only after the target resolves. `ParseLength` accepts digits only, treats a list of equal values as one value, and guards against overflow by refusing any value above (UINT64_MAX - 9) / 10 before the next multiply. Content-Length lines that disagree are refused, as is Content-Length next to Transfer-Encoding, and so is any Transfer-Encoding in HTTP/1.0. A coding list also fails if it is empty, if its last element is not exactly "chunked" compared without case, or if it names chunked more than once. "chunked" with parameters does not count as chunked. A length of zero means no body, a positive length means `BodyFraming::Length`, and a valid coding list means `Chunked`. All of these refusals report the new `RequestFault::Framing`.

`ForwardedHead` has to match what was parsed. I route every field that goes on through one lambda that writes the first Content-Length as `std::to_string(request.ContentLength)` and drops any later ones. The next hop then sees one plain number and never a list. A chunked request never reaches this with a Content-Length line, because that combination is refused earlier. The CONNECT line now sends `Authority()` in place of the raw target, so an outer proxy contacts the spelling the policy checked.

The header comments need updating: `Host` and `Path` are now described as normalized, `URL` is also what the history keeps, and `OtherURLs`, `Body` and `ContentLength` are new members. The comment on `ParseRequest` should list the refusals, and the one on `ForwardedHead` should say that Content-Length lines become one. `ParseRequest` itself shrinks, since `URL` is now built inside `ResolveTarget`. Callers that read `URL` still need a check that they also consider `OtherURLs`.

For tests, parse cases should pin the normalized results. A hex, trailing-dot host with dot segments and escapes becomes "127.0.0.1" and "/admin/x". A mixed-case Host line with a padded port in origin form gives example.org on port 81 with unescaped tildes. A CONNECT to a decimal address gives "127.0.0.1:443". A URL with a fragment and a host ending in an out-of-range number are refused. A table of framing cases covers each refusal, equal repeated lengths, zero length and HTTP/1.0. The round-trip check in the shared fuzz helper should confirm that the forwarded head reparses with the same `OtherURLs`, `Body` and `ContentLength`, carries at most one length line, and sends the CONNECT target as `Authority()`. It also needs a body-reading check that gives the same end point whether the body arrives whole or in pieces.